When more than one device of the same kind is plugged in, the updater can get them confused. It listens on one device's MIDI input but may send requests to another device's output. It can also take someone else's bootloader for the device it just rebooted. The wanted outcome: a caller can pick which device to update by its USB port. The run then updates exactly that device through its reboots, and never flashes or talks to a different connected unit.

Today `first_matching_device` walks the MIDI inputs, maps each input's port kind, and pairs it with `first_out_of_kind(port)`. That is the first output of that kind anywhere, regardless of which physical device the input belongs to. With two devices of one kind, the input can be from one unit and the output from the other. The device_t it returns carries no location, so callers cannot tell which unit they got or restrict the search.

I pair each input with its own device's output. If the input's id is also an output endpoint of the same kind, I use it directly, because one ALSA port serves both directions. Otherwise I look for an output of that kind whose `get_usb_port` matches the input's. Only when the input reports no port do I fall back to the first output of its kind. If a port is known and nothing matches, the input is skipped rather than mismatched. I record the port on device_t so the updater can follow the device. I also add an optional `accept` predicate, instead of a port parameter, because the updater has more than one rule: the requested port before choosing, and the followed port afterwards, which lets unknown ports through.

Other pieces need to change alongside. The MIDI io layer needs `get_usb_port` for both ins and outs. The HID side needs to enumerate all matches with their ports. The header needs `<functional>` and a defaulted `accept`, so existing callers keep compiling. Tests should connect two devices of one kind and check two things: an update requested for one port flashes only that device, and a bootloader present before the reboot is never taken when no port is known.